The valueTexts test in TestLoggerDefinitions should check only the text produced for each logger type and verbosity level. Today it also asserts parse-back behaviour, such as lower-case names parsing and "unknown" not parsing. That ties formatting coverage to parser rules and makes failures hard to read.

Right now valueTexts builds `actual` through SMakeValueStringImpl for either _EVerbosityLevel or ELoggerType and compares it with the expected text. That part is what the test is named for. It then loops over `actual` and a lower-cased copy of `text`, calls LibraryParse(level, form, false) on each, and expects NoMatch whenever `text` starts with "U" (case-insensitive). Otherwise it expects Parsed with nValue equal to `value`. That guess is crude: any future name beginning with "U" would be treated as the unknown entry. It also makes a formatting test fail on a parsing or case-folding change.

I could tighten the check to an exact "unknown" comparison, but that still mixes two concerns in one data-driven test. So I am dropping the round-trip loop and keeping the exact text comparison. Before doing that, I need to check two things. First, whether parse-back behaviour is already pinned in its own test; if not, it needs one. Second, whether LibraryParse is still used anywhere else in the file; if nothing else calls it, it should go too.